The design check lets through inputs that quietly give meaningless results. A water unit weight of zero or below is accepted, and so is a required safety factor of zero or below. Boundary or groundwater lines entered right to left are accepted and then read as flat or empty ground. A must-cut point lying below the never-cut elevation is accepted, though no circle can satisfy both. The mesh-count message says 2–5 while 2–10 is accepted. The workload estimate also ignores the search's real cost. Each of these should be refused with a clear message, and the estimate should follow the search.

Right now `CheckDesignConditions` tests γw only for being a number when groundwater is on. It never looks at `model.RequiredFs`. It never checks the direction of the layer or water lines, and it never relates the must-cut point to the never-cut elevation. The mesh-count check accepts 2 to 10, but its message still says "2～5". A user who enters 7 sees nothing wrong, but a user who enters 12 is told a range that does not match the check. That one is just a text fix, and the test file's expected message has to change with it.

The physical refusals come next. Water of zero or negative weight lifts the soil instead of loading it. I keep the existing "not a number" message and add a second branch for `!(*gammaW > 0)`, so 0 is refused as well as negatives. A required factor of 0 or below is passed by every |Fs|, so I refuse `!(model.RequiredFs > 0)`. Written that way it also catches NaN. The must-cut point matters because the search is being changed so that the circle through it must stay above the never-cut elevation. If the point itself lies below that elevation, no circle exists, and the user should hear why instead of getting no result. I compare only the first point of the table, and only when the elevation parses, because an elevation that is not a number is a separate fault.

Direction is the subtle one. Lines are read left to right: a segment whose X decreases gives no elevation, and each centre must lie between the first and last ground point. So a reversed ground line leaves no centre, and a reversed layer counts as flat without any warning. I treat a line as reversed when it has at least two points and the last X is smaller than the first. Zig-zags that double back partway are left alone, since the first and last points decide the span. A small helper walks the layers up to `layers` and reports each reversed one by number. It checks the water table only when water is enabled, because a disabled table should not block the run. It takes the same `refuse` callable so all messages collect in order. I place it after the soil-value checks.

`RunWorkEstimate` today multiplies the slice estimate by a flat `RunBaseCentres` plus the grid-Fs and contour nodes. That ignores how the search actually spends its time. The search refines grids of 121 centres, and the pitch starts at a tenth of the ground span and shrinks by a factor of five until it falls below 0.01, so I count those passes, capped so a huge or infinite span cannot loop forever. I add `RunGridMoveAllowance` for grid moves, double the total when both slip directions are searched, and add the (m+1)² centres of the mesh count when it is in range. Per centre, the first pass scans radii at 0.5 steps over the larger of the ground's width and height, within a slice budget. The allowed number of radii is clamped between the first-pass minimum and maximum. When it exceeds the allowed number, each halving of the remaining range costs a few more circles, and a fixed close-out is added on top. Those constants probably live with the search, so I include `engine/Search.h` rather than copy them.

Edge cases: a ground line with fewer than two points, or a slice estimate that is not positive, returns 0 instead of dividing or taking a log of nonsense. `std::max(slices, 1.0)` guards the budget division.

Tests should pin down γw of "0" and "-10" refused with the new message when water is on, and still ignored when it is off. They should cover required factors of "0" and "-1.2", and a ground or layer entered right to left naming its layer number. They also need a reversed water table refused only with water on, a must-cut point below the elevation, and the corrected mesh-count text.